Wildcard (FTP pattern-matching) transfers cannot use the per-file begin and end hooks that libcurl offers. Users of the binding need a way to run their own code before and after each matching file, for example to skip a file or track progress. If their callback fails, the transfer should abort cleanly, the same way it does for the other callbacks.

Today the binding routes each libcurl callback through a `Trampoline` enum. Each enum entry has a row in `kFailureValues`, which gives the value to return to libcurl when the user's code fails. `failure_table_is_indexed()` probably checks that the rows line up with the enum order. I will add two new enum entries at the end, after `push`, and add their rows at the end of the table in the same order, so the indexing check still passes. The failure values are `CURL_CHUNK_BGN_FUNC_FAIL` and `CURL_CHUNK_END_FUNC_FAIL`. These make libcurl stop the wildcard transfer. The skip code would be the wrong fallback, because a failure should not look like an ordinary skip.

I will also declare `chunk_bgn_callback` and `chunk_end_callback` next to the other transfer callbacks. They return `long`, and the begin hook takes `transfer_info` as a const void pointer plus `remains`. Other work still needs to happen elsewhere: the definitions, hooking up the CURLOPT_CHUNK_BGN_FUNCTION, CURLOPT_CHUNK_END_FUNCTION and CURLOPT_CHUNK_DATA setters, and exposing the file info to users. Tests should cover three things: the hooks run once per matching file, returning skip skips that file, and a user exception maps to the failure code.